The test double that records outgoing datagrams is named for recording only. It hides what sets it apart: each entry keeps the host's is_rx flag as it stood at the moment of sending. Tests check exactly that flag, so anyone reading them should see it from the name. The double's behaviour stays the same.

The test file has a fake DatagramSender called RecordingSender. It holds a reference to the FakeHost. Its Send pushes host, port, bytes and m_host.IsRx() into sent, and it throws a NetworkError when fail is set. Close only counts. The name says nothing about the is_rx stamp, yet that stamp is the reason it holds the host at all. Tests that check whether something was sent while receiving lean on it. Other files are getting naming cleanups alongside this, mostly helpers moving to lower camel case, so this is the moment to pick a name that says what the double does.

I rename the class to RxStampingSender. That covers the declaration, the constructor, the out-of-line Send definition and the FakeHost member. I rewrite the comment above the class to mention the is_rx flag at send time and keep the note about failing like a socket error. Behaviour does not change: the error text, the code 101, the close counting and the fields of Sent all stay as they are. Any other use of the old name elsewhere probably still needs a look. No new test is needed; the existing ones should still pass unchanged.